Many tests build a formed-teams tournament by hand: a settings object, tirage set to formed teams, and usually the tête-à-tête type. This repeated setup drifts between files, with some omitting the type and mixing 0 with common::tirageequipes. The tests should get this tournament from one shared place, so they agree and stay easy to read.

In this result-lists test, FormedTeamsShowEntryNumbersAndPlayersTheirHeadings fills a test::TournamentSettings itself. It sets tirage to 0 and type to "3 - Tête à tête", then passes it to drawnTournament with 4 entries. The same few lines recur in many other tests. Some write common::tirageequipes where others write 0, and some set no type, which leaves them on whatever the default is. I'll add one helper next to the other row builders, test::formedTeams(). It returns settings with formed-team tirage and a type that defaults to tête-à-tête and can be overridden. Tests that never set a type can then name the one they need, probably "1 - Doublette", so they don't switch type without anyone noticing.

Here I only replace the hand-built settings with test::formedTeams(). The draw codes, teams and games stay as they are, so what the test checks does not change. The helper has to give exactly tirage 0 and "3 - Tête à tête" for this test to behave as it does now. Include paths that move to support/rows/TournamentRows.h need updating in the files that use the helper.